The opening comic scenario test only checks that a click arriving too soon after the comic first appears is ignored. It should also check that a click made shortly after a step is ignored and never reaches the play field, so a per-step cooldown regression gets caught.

In TheOpeningComicStepsOnClicksAndHandsTheLevelBack, the comment says a click within a second of a step does nothing and that after that each click steps. The test checks the "too early" half only once, with the click at frame 6. The clicks at 14, 26, 38 and 50 all land after the window, so nothing tests the window after a real step. If the guard were measured only from when the comic opened, not from the latest step, this test would still pass. I add a click at frame 20, which the comment puts 0.3 s after the frame-14 step. I note it as too early in the same style as the first one.

The expected Level1 story rows stay exactly as they are. The frame-20 click must not advance the comic, must not add a row, and must not leak through to "play field click". The click at frame 26 must still step, so the cooldown must not stretch because of the ignored click. I update the failure message to name both early frames. The comic's click handling probably needs a look to confirm it times the window from the last step.